Several text encoders each carry their own copy of the UTF-16 surrogate range checks and the U+FFFD replacement character. The iconv-based code-page encoding has private high/low helpers and a local replacement constant. These copies can drift apart. Every encoding should use the project's one shared definition of surrogates, pairs and the replacement character, and its behaviour should not change.

In the non-Windows branch, TCodePageEncoding defines IsHigh and IsLow in an anonymous namespace. Encode uses them when iconv rejects a unit: it skips the whole pair if a high surrogate is followed by a low one, resets the converter, and writes one '?'. Decode builds a local 0xFFFD and appends its bytes for each bad byte. It skips one byte, or ends the text on EINVAL. The single-byte encoding and the URI encoder repeat the same range tests inline or as their own helpers. The shared text/utf8.h header gives IsHighSurrogate, IsLowSurrogate, IsSurrogate, PairAt and ReplacementChar, so I include it here and drop the local versions.

I keep the explicit First/Second memcpy check in Encode and do not switch to PairAt. The input here is a byte view into iconv's buffer, not a u16string_view, and the guard around it already ensures there are two units. Swapping in the shared names should not change the output. That only holds if ReplacementChar is a char16_t object whose address and size give the two bytes of U+FFFD, so I still need to check how the header defines it. Tests should pin down that one '?' replaces a surrogate pair the charset cannot encode, that a lone surrogate also gets one '?', and that an invalid byte decodes to U+FFFD while a truncated tail ends the text.